Some inputs that should match are rejected when a free-form URL value is tried first from a later start, fails, and is then tried from an earlier start. The earlier attempt must still be able to reach every end that could make it valid, so real matches are not lost.

In the Free case of Search::enter, m_failedFrom[k] records a start from which piece k was tried with every end and failed. For any form except Colour, a start at or past that point returns at once. Otherwise, for a Url, frame.last is capped at m_failedFrom[k] + 4, for Form::Any at m_failedFrom[k] - 1, and cutByFailure is set. The Any cap holds because free content from an earlier start that ends at a given point leaves the same continuation that was already tried. For an address that argument does not hold. A Url from the later start had to be a well-formed "url(...)" on its own, so its failure says nothing about which continuations an earlier Url could reach. The +4 cap therefore prunes real candidates.

I will keep the early return for later starts, since a later address has only ends that were already tried. I will restrict the cap to Form::Any. The early return compares start >= m_failedFrom[k] with no kNone guard, which probably only works if kNone is the largest value, so that needs checking. The Any branch keeps the kNone check because it subtracts one. A test should fail a Url from a later start, then succeed from an earlier start with an end beyond m_failedFrom[k] + 4.